One file-local constant, the one that sets how much lower the helper's priority runs than the program, still uses the `k`-prefixed name style. The rest of the namespace uses plain PascalCase, like `OpenPidFd` and `GuardHostProcess`. It should match that convention so the file reads consistently. Behaviour must not change.

The anonymous namespace in `druvik` defines `kNiceStep = 10`. Its only use in the lines I'm touching is in `GuardHostProcess`. There the code reads the current nice value with `getpriority`, and if `errno` stays zero it raises the nice value by the step, capped at 19 with `std::min`. It then zeroes `RLIMIT_NICE`. The `k` prefix stands out against the PascalCase names around it, such as `OpenPidFd` and `Parent`, so I'm renaming the constant to `NiceStep`.

This is a pure rename. The value stays 10 and the clamp to 19 is untouched. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I should grep the file for any other use of `kNiceStep` beyond the `setpriority` call. No new test is needed. A build that compiles cleanly, and existing tests that still see the same nice adjustment, are enough.